Names and paths in the run's output and log are escaped only for bytes below 0x20 and 0x7f. A name can still carry C1 controls, either UTF-8-encoded (U+0080 to U+009F) or as raw bytes 0x80 to 0x9f. A terminal, especially one reading Latin-1, acts on these: 0x9b starts a control sequence. Those bytes should be escaped too, while ordinary UTF-8 and Latin-1 names should still read as themselves.

Separately, the log is opened and truncated even when the file has a second hard link, so the run rewrites whatever file that other name points to. A log with more than one link should be refused, with a message saying so.

Right now `append_escaped` scans for bytes that are at least 0x20 and not 0x7f, copies that stretch as it is, and writes any other byte as a backslash and three octal digits. Every byte at 0x80 or above therefore passes through untouched. That covers the C1 controls in both of their forms: the two-byte UTF-8 encodings 0xc2 0x80 to 0xc2 0x9f, and lone bytes 0x80 to 0x9f that a Latin-1 terminal takes as controls. A name holding 0x9b can send a terminal into a control sequence, even though no name can start a line of its own.

The code invites two shortcuts, and neither works. Escaping every byte at or above 0x80 would turn every accented UTF-8 name into octal. Escaping only the range 0x80 to 0x9f would break valid UTF-8, because continuation bytes live in 0x80 to 0xbf. What I need instead is to tell whether a high byte starts a valid UTF-8 sequence. So I'll add a small validator that returns the sequence length, or 0. It accepts only shortest forms (lead bytes 0xc2 to 0xf4, with 0xe0 requiring 0xa0 or more next and 0xf0 requiring 0x90 or more). It rejects surrogates by capping the byte after 0xed at 0x9f, and rejects anything past U+10FFFF by capping the byte after 0xf4 at 0x8f.

The escaper then handles each high byte in one of four ways. A valid sequence is copied whole, unless it is 0xc2 followed by 0x9f or lower; both of those bytes are escaped. An invalid byte of 0x9f or below is escaped. An invalid byte of 0xa0 or above is kept as Latin-1. Bytes below 0x80 that are not printable ASCII keep their octal form.

A few edge cases matter here. A name that ends partway through a sequence ends at its '\0'. No continuation range holds 0, so the validator stops there, reads nothing past the terminator, and treats the lead byte as invalid. A lone 0xe9 followed by ASCII stays as the byte itself. Nearly every byte of every name is printable ASCII, so I keep a fast loop over 0x20 to 0x7e, written as one unsigned comparison of the byte minus 0x20 against 0x5f. The header comment on `log_note` must describe the wider set. Tests that read the log back and compare names will probably need to undo the "\\ooo" sequences first, since a name with 0x9b or 0xc2 0x85 now appears escaped.

For the log itself, `log_append` opens the file without following a link, then checks that it is a regular file and that `st_uid` equals `geteuid()`. A hard link slips past both checks. Someone who can write the working directory can link a file the running user owns, and may read and write, under the log's name. That file keeps its owner, so the owner check passes, and truncating the log wipes it. Checking `st_nlink > 1` after the regular-file check catches this. The existing mechanism then reports "has more than one link" once per run, drops the text, and tries again on the next call. The `log_append` header should say the log must have one link and be owned by the running user.

The tests should pin down the following. For escaping: a valid UTF-8 name and a Latin-1 name come out unchanged, UTF-8 U+0085 becomes two octal escapes, a raw 0x9b is escaped, and a truncated trailing sequence neither overreads nor drops bytes. For the log: as root, a second user hard-links a 0666 file of root's to the log's name inside a 01777 directory. The run must say "has more than one link" once on standard error and carry on. The file must still read as it did and still have two links. If the kernel refuses the link, the case should be skipped rather than failed.